When the desktop session ends, the program is stopped with SIGTERM rather than closed through its window. It already exits cleanly in that case and leaves nothing behind in the temporary folder. What is not pinned down is that it also writes its settings file on that path, as a normal quit would. Without that, choices made during the session could be lost at logout. The wanted outcome is that a SIGTERM-ended run exits with status 0 and leaves a complete options file.

The existing tests start the program as a child with its own folders, QT_QPA_PLATFORM set to offscreen and TMPDIR pointed at a scratch directory. They wait for its entry to appear in that directory, signal it, and then require a normal exit with status 0 and an empty temporary folder. Clean-up on a signal is therefore covered, but saving the options is not. I want a test that ends the program exactly as the session does and then looks at the settings on disk. The helper folder object needs to know where that file lands: config/orbileaf/Nimbolex/options.ini under its own directory. The rest of environment() probably already sends the config home there, but that still needs a look.

The test waits for the temp entry, then sleeps 2 seconds so that start-up has certainly finished reading the settings. It checks that no settings file exists yet, so any file found afterwards must have been written at termination. It then sends SIGTERM and requires a clean exit with status 0. Finally it reads the file and checks its layout. The file must begin with "[LASTDATA]" followed by CR LF, and it must contain an "[OPTIONS]" section with CR LF line ends. If that check fails, the message shows the file's bytes, so a failure points straight at what was actually written.